The PST generator can build tasks with status, percent complete, start and due dates, but it has no way to make a task recur. Generated stores therefore never contain recurring tasks, so readers' handling of them goes untested. A task description should be able to carry a recurrence and produce a task that Outlook treats as recurring.

Right now MakeTask writes the PSETID_Task named properties for completion, start and due. Nothing writes PidLidTaskRecurrence (LID 0x8116) or PidLidTaskFRecurring (0x8126). I'll give TaskFields an optional Recurrence. When it is set, I'll write its pattern blob as the binary recurrence property and set the recurring flag to true. For a task, the recurrence property holds a bare RecurrencePattern with no exceptions, so I call PatternBlob with two empty lists. If I left the flag unset, Outlook probably would not treat the task as recurring even with the blob present, so both properties go in together.

Named sits inside the anonymous namespace, but other code in the tool will need to register named properties too, probably the calendar description code. I'll move Named out of the anonymous namespace and declare it in the header instead of copying it. The description parser still needs a look so it accepts a recurrence under "task". A test should check that a task with a recurrence gets both properties and that a task without one gets neither.